The Python binding's Reader cannot use the plate finder. The command-line tool is gaining a way to find plates in a photo, straighten each one and read it on a sheet of its own. A plate read this way replaces any other reading of the same plate. Python users have no way to ask for this. They should be able to turn it on when they construct a Reader, and it should apply to file, pixel and video reads alike. If the module was built without the finder, asking for it must fail clearly instead of being silently ignored.

Today the binding's Reader takes only an optional patterns path. Each read (a file path, a pixel array, a video) fills reader_.settings() with a three-field list: no candidate review, the max_distance, and small_plates. The core ReadSettings already has keep_source after those and is gaining one more field after it: find_plates. The core also gains has_plate_finder(), which reports whether the finder was built in. With a three-field list, find_plates simply defaults to false, so Python callers never reach the finder.

I'll make find_plates a constructor argument rather than a per-read keyword. It describes how this Reader works, not something a caller tunes on each call. The video path already builds its own reader with find_plates from the options, so one switch at construction fits well. The Reader stores it in a find_plates_ member. Each of the three settings assignments then spells out the full list: false for candidates, max_distance, small_plates, false for keep_source, and find_plates_. The video method works through a cast self, so it has to read me.find_plates_. I declare the member before reader_ for tidiness, though the initializer order doesn't matter here.

There is one edge case. The core quietly ignores find_plates when the finder is not built, which is right for the library but wrong for a Python user who explicitly asked for it. The CLI rejects --find-plates with an error in that case. The binding should match by raising ValueError from the constructor, with a message that names find_plates=True. The check runs before the pattern file is looked up, so this error comes first. The constructor loses `explicit`. The pybind init signature gains a bool with py::arg("find_plates") defaulting to false, so existing code keeps working. The class docstring should describe the new argument in terms of plate-read --find-plates.

A test should pin three things down. Reader() and Reader(patterns) still construct. On a build without the finder, find_plates=True raises ValueError. On a build with the finder, read results carry the straightened plates, probably with group_id 0 and a quad, as the CLI help describes. The existing Python tests and type stubs probably need a look for the new argument.